Worker threads post UI tasks to the App, and each task carries data from its worker. Qt hands its queued calls between threads with locks the thread sanitizer cannot see, so it reports data races on that data. Workers should still hand back their results in order, and the sanitizer should stay quiet. Tasks must still be dropped once the App is closed.

Today UiChannel::post takes the mutex, checks that the App is still set, and captures the task and its failure prefix in a lambda that QMetaObject::invokeMethod queues. The worker's data then rides inside Qt's event, which crosses threads under synchronisation the sanitizer does not model. I want the tasks held in a deque of FinalStep inside Shared, guarded by our own mutex. Then each hand-off is visible to the sanitizer. Qt only queues a bare call to a Q_INVOKABLE run_posted_task. That call takes the oldest entry through take_posted. Because each post queues one call, in task order, under the same lock that pushes its task, every call takes the matching task. Qt still discards pending calls when the App is destroyed.

close() has to clear the deque as well as null out app. I swap the deque into a local declared before the lock guard. The tasks are then destroyed after the lock is released and on the UI thread, so a task's destructor never runs under our mutex. take_posted has to handle an empty queue, though each post's queued call finds its own task. The header comments for close and the new Shared member need to explain this. The install-recovery test should wait for the RE3 line with QTRY_VERIFY, because each folder's worker reports on its own and that line may not be in the log yet.